In the flight-log viewer, the map's scale bar sits where the side view's axis labels are, and it runs through the distance labels at the left, so neither reads cleanly. The viewer should have a scale bar that stays out of the way of those labels at any map zoom, still shows a correct length and label, and draws over the viewer's other map layers. The live flying screen's bar should stay as it is. Separately, the drone arrow's shadow should tilt with the arrow's pitch and roll at every heading, not lie flat at a fixed map offset.

Today `drawMapLayers` calls `drawScaleBar` at `base + kScaleBarOffset` whenever the map is not minimised behind video, and the replay viewer gets the same bar as the live screen. In the viewer the side view panel opens over the lower part of the map. Its plot stands some text heights above the panel, with altitude labels to its left and distance labels below it. Wherever `drawScaleBar` puts its bar, it probably lands on that label band and crosses the distance labels at the left. Moving the live bar would disturb the flying screen's layout, so I'd rather branch on `f->replay` and give the viewer its own bar. The live path keeps calling `drawScaleBar` unchanged.

The viewer's bar is centred horizontally, one text height up from the map rect's `y0`, so it sits under the side view's labels. I size it with `flyScaleBar`, passing half the map width as the available width, and I keep its step and `stepPixels`. I pick my own step count per side, `m`, growing it while `(m + 1) * stepPixels` stays under a quarter of the width, capped at 1000. The bar spans `2m` steps and carries half-height ticks at the inner step positions and full-height ends. Each line is drawn twice: white at width 3, and black at width 5 just under it, so the bar reads over any tile. The label "@ @" of `2m` steps and the unit sits on the centre, slightly above the lines in depth. A new `kReplayScaleBarOffset` of 0.045 puts the bar over all the viewer's map layers.

Building that label needs the step and unit that `flyScaleBar` currently only folds into `bar.label`. So `ScaleBar` gains `step` and `unit` fields, filled in `flyScaleBar`, and the struct's declaration elsewhere has to grow to match. Any other code that builds a `ScaleBar` by hand probably needs a look too.

Edge cases: I return early if `pixelsPerUnit` is not positive, if the metres per degree of longitude is not positive (written as `!(perDegree > 0)` so NaN is caught too), or if `stepPixels` is not positive. The line buffer holds 64 entries. The tick loop stops at 62, which leaves exactly room for the two end marks, so even a large `m` cannot overrun it. The latitude comes from the screen point at the bar's centre, so the scale is right where it is drawn.

The arrow change is separate. `drawDroneArrow` currently builds the shadow from a heading-only quaternion, shifts it a fixed 0.15·half east and south, and lays it at z 0. That shadow ignores pitch and roll, and its offset is fixed in map axes rather than the arrow's. The shadow asset already has the shadow drawn into the arrow image. So it should take the arrow's own tilted corners, drawn just below the arrow in depth (`depth - 0.0005f`). Then both turn together about the body axes at every heading. The `heading` quaternion and the `shadow` array go away.

The test opens the side view with text capture on and gathers the axis labels around the plot. It records their pixels and finds the bar's label as the non-axis text below the plot. It then zooms the map in and out and checks three things: the bar's text changes, its label stays below the lowest axis label, and the label pixels stay byte-identical, so nothing of the bar crosses them at any zoom.